The benchmark programs measure parsing and decoding. They do not measure what a folder listing does with a message: reading the row's fields and joining the To recipients as "name (address)". Messages with thousands of recipients, on many header lines or in one long list, are suspected to make the listing slow. We need benchmarks that time the whole listing row and the recipient join alone. They must also check that no recipients are lost.

The bench helpers today offer ParseMapDecode and LoadMapDecode, and nothing that reads a message the way a listing row does. I'm adding two helpers next to them. RecipientLoop clears the output string and joins ToRecipients with "; ". It writes "name (address)", or the address alone when the name is empty, and returns Count(). ListMessage parses with ParseText(text, true) and runs MapParts. It then notes whether any attachment is not embedded, runs the recipient loop, and reads sender, subject, message id, priority and date. It sums their sizes into rowBytes so nothing gets optimized away. Keeping the loop a separate function lets the benchmark time it on a message already parsed and classified, where the first Count() does the header parse.

The header needs the mail_message include for TMailMessage. The benchmarks should compare the returned count with the expected recipient count for each input. If it doesn't match, they skip with an error rather than report a timing. That also pins the ordinary one-recipient inputs to exactly 1. The address-list parser's new fast paths probably need a separate look.